Several benchmark programs each carry their own copy of the median helper, and the ones that attach to the shared-memory layer also duplicate the wait-for-layer-0 loop. Those copies can drift apart. The benchmarks should share one definition of each, so that all their figures are computed the same way.

This benchmark defines Median in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2. It also defines WaitForLayer0, which tries TMemoryLayer::Open("PavrinMap", 0) up to 500 times, sleeping 10 ms between tries, and returns nullptr if none succeeds. The fade benchmark has the same pair, and the codec, picture-loading and image-sequence benchmarks each have Median alone. Any change to how a median is taken would have to be repeated in every copy. I will move both helpers into one header, BenchFigures.h, inside a bench namespace. Each benchmark pulls them in with using-declarations, so existing call sites stay untouched.

The shared versions must behave exactly like the local ones: the same upper-middle pick for even counts and the same 500 by 10 ms retry. Otherwise the printed numbers would shift. The <algorithm>, <thread> and <vector> includes probably still need a look, to see which ones this file still uses. Clock and TestPicture stay local.